The batch tool's JSON for a footing reports the design's sizes, forces, bars, pass count and per-step table. It does not say which code checks the design was measured against, or by how much each one passes or fails. A user reviewing a batch run needs that list: for each check, its clause, demand, capacity, unit, ratio and a pass flag, under a "checks" key, in the order the design makes them. The batch tool and the in-process calculation should also reach their results in one shared way, so that what the batch prints always matches what the program computes.

Today the batch test rebuilds the expected answer itself. It captures the form into a record, calls DesignFooting with the form's free strengths to get an outcome holding the pass count, then calls ComputeStepTable for the rows, and keeps the three together in a small local struct. The batch side follows a similar but longer sequence in its calculate step. It captures the form, designs, runs CheckDesignRecord, builds the step table and gathers DesignWarnings, then stores the record, outcome, steps and warnings in separate fields. So two places spell out what Calculate means, and a new product such as the list of checks would have to be added to both.

I want a single calculation that takes the form and a record and returns one design value. That value holds the record, the passes, the steps, the warnings and the checks. The batch's calculate becomes one call on the record that Open left, and the test compares against the same call. I could keep the test's local struct and compute the checks beside it, but that leaves the duplicated sequence in place, and it is exactly what lets the tool and the test drift. DesignFooting also stops taking free strengths and returns the fuller design, so the reinforcement stage and the older tests that passed free strengths need updating. Code that handed a bare record to FootingSchedule::Add now hands over the design, which carries its own warnings. That is why the schedule test sets the warnings on a copy of the design.

In this test file, designForm shrinks to making a record and returning the calculation with automatic design on. The accesses change from e.outcome.passes to e.passes, and the record stays at e.rec, so the existing field and step assertions keep working. The expected top-level key list gains "checks" after "steps".

The test for checks should fix several things. The array length must equal the design's check count, and that count must be 2 + 2 * n, with n the index the test already uses for the top of the By array. That is probably the number of steps, so I should confirm what n holds before relying on the formula. The first check object must list its keys in the order id, clause, title, demand, capacity, unit, ratio, ok. Every field must match the in-process check exactly. Demand, capacity and ratio are compared as doubles with EXPECT_EQ, so the tool has to print them with enough digits to round-trip.

The ok flag gets its own assertion. It is checked against the ratio as printed in the JSON, not against the struct, so the printed pair can never contradict itself. A ratio of exactly 1 counts as passing, because the comparison is <= 1.

To get the key order I search the raw output for the text "checks":[{ and step forward 10 characters. That lands on the opening brace of the first object, and I cut up to the next closing brace. This only works while a check object contains no nested object, which holds for the flat fields listed. Failure messages for demand, capacity, ratio and ok carry the check id, so a mismatch there names the check that broke.